The memcpy baseline benchmark is written twice, once in the Qt app's benchmark file and once in the standalone benchmark, and the copies have drifted: only the standalone one reports bytes processed. Both should measure and report the raster copy the same way.

Right now this file's Memcpy takes Form1->SourceRaster, sizes a vector to Stride times kHeight, and copies into it on each iteration, with DoNotOptimize and ClobberMemory. Unlike the standalone version, it never calls SetBytesProcessed, so the throughput numbers from the two harnesses can't be compared. The cause is plain duplication. I'll move the loop into one shared helper, CopyRasterBytes, which takes the state and a TWin, and have both Memcpy functions forward to it. The helper should do the byte reporting once. That beats patching one missing line here, because the copies would just drift again.

The helper goes in a shared bench header that replaces the photo_like.h include in both files. I still need to check that the new header provides everything photo_like.h did, since Render and SettingsFor here probably depend on it. The helper must compute the byte count from the passed raster's Stride, not from any global. A test should check that both benchmarks copy the same number of bytes per iteration and both report a bytes-processed figure.